The IPS patch reader has its own private helper for reading a little-endian header field of a given byte width from a file. Other patch-format readers need the same operation. Having separate copies invites drift in how short reads and byte order are handled. The field-reading routine should be shared alongside the other format helpers, with the IPS reader behaving exactly as it does today.

Today this file defines an anonymous-namespace ReadField that takes a CVELK_xFile, an output pointer and a byte count. It zero-fills an 8-byte buffer and calls file.Read for that many bytes, returning false if Read returns 0. Otherwise it decodes with velk_format::LoadLE. ApplyOpened uses it to read patchedSize (8 bytes), then targetCrc and dataOffset (4 bytes each), and maps each failure to a specific kDamaged message. The helper already depends on velk_format::LoadLE, so moving it into velk_format next to LoadLE and kHeaderBytes is the natural home. It keeps the format primitives together. The alternative, keeping a local copy per reader, is the duplication I want to end.

The moved version has to keep the same contract: a false return only when Read returns 0, the same buffer size, and LoadLE with the given width. Otherwise the three Fail paths and the CRC prompt keep behaving the same. One quirk is that a partial read returning fewer bytes than requested but more than zero is still treated as success. I should check whether other callers rely on that before tightening it, and it is a separate decision in any case. Callers here become velk_format::ReadField, and the header declaring it must be included. A test should cover a truncated header at each field, which must hit kDamaged1, kDamaged2 and kDamaged3 in turn, plus a well-formed header that decodes the correct little-endian values.